Every libdeflate compressor, and also the compressor for pictures and the decompressor for chunks, is currently held per thread. Each costs some hundred KiB to set up. It lives until its thread exits, and every new thread builds its own. Memory therefore grows with the number of threads that have ever compressed or inflated, not with how many are doing so at once. When work moves to fresh threads, those objects are paid for again. I want them shared across threads and reused from one block, picture or chunk to the next. Output and failure behaviour must stay exactly as they are now.

Right now `deflate_block_fast` and `deflate_block_strong` each have a `thread_local` unique_ptr. `thread_compressor` lazily fills it with `libdeflate_alloc_compressor` at the matching level, so each thread keeps one of each level. The strong one only appears once that thread has needed it. `deflate_block_with` takes the raw pointer and falls through to its other path when the pointer is null. The cost sits with the threads: a compressor is bound to the thread that made it, and nothing hands it on to another thread.

I plan to use a shared pool, `ReusableObjects`, which takes the object type and a free function. Each entry point gets one `static` pool per level. `deflate_block_with` then takes the pool and the level, and leases a compressor for just that block. The lambda it passes in allocates at the right level if the pool has nothing free. When the lease goes out of scope, the compressor goes back for the next caller. A single pool holding both levels won't work, because a compressor's level is fixed when it is allocated. Keeping two pools also preserves the rule that the strong level is only built once a payload needs it. The picture compressor at level 1 and the chunk decompressor get the same treatment: each gets its own static pool, a free function in place of the deleter struct or owner, and a lease held while it is in use.

Edge cases. If allocation fails, `lease.get()` must return null so the caller still takes its existing null branch. I should check that the pool does not hand out or keep a null as if it were a usable object. A lease has to stay alive for the whole compress or inflate call, so I hold it in a named local and never take the pointer from a temporary. The pools are function-local statics, so any lease still alive during static teardown would return an object to a destroyed pool. That probably only matters for worker threads still running at exit, and I should confirm that none are.

For tests, the existing round-trip and slot-fitting import tests should still pass unchanged. That includes the new case where only the fast libdeflate encoder fits a slot just under zlib level 9's size, which exercises both pools. A test that compresses and inflates from several threads at once would confirm that no object is shared by two calls at the same time.